The table widget exposes every card, label, meaning bar, panel and picture-deck field as public members, so any code can reach in and change them, not only tests. I want those widgets to belong to the table alone. Tests must still be able to look at them, and the results tests must keep their checks on the meaning panel and meaning bars.

Today TableWidget declares its position cards, special cards, labels, meaning bars, meaning panel, cardBacks, pictureDeck and pictureSets in its public section. The results test reads table.meaningPanel, table.upperMeaningBar and table.lowerMeaningBar directly. The table tests even assign pictureSets, so tests can change state that the table should own. I will move these members into the private section. I could add public getters for each one, but that would widen the real interface purely for tests. Instead I will grant friendship to a single test-side inspection class, forward-declared in a testing namespace. Tests then reach the widgets through testing::inside(table), and production code cannot reach them at all.

This file needs the new support/TableInspection.h include. Its three direct member reads become calls to meaningPanel(), upperMeaningBar() and lowerMeaningBar() on the inspection. The other test files need the same treatment. Where a public accessor such as picturesInUse() would do, it should be used instead of the inspection. The assertions themselves stay the same: after writePictureAndPage, the panel is visible and only the upper bar shows again. These tests should still pass unchanged in meaning.